The region-drawing overlay always shows English. Its window name is the fixed "Snapwright region", and its size label uses a fixed format, whatever language the user picked in settings. It should follow the user's current language, including after they change it while the program runs.

Today RegionOverlay takes only an HINSTANCE. Select builds a Session without any language, creates the window with a hard-coded English caption, and sizes and draws the label from SizeText. The overlay has no way to learn the user's language, so the header has to give it one. I'll pass a std::function<int()> rather than a plain int. The overlay is built once at startup, but settings.Language can change later, so I ask for the language each time a region is drawn and store the answer in the Session. Then Arrange and DrawLabel both use the same value for the whole drawing. The parameter defaults to empty, and an empty function means language 0, English, so other callers and tests that pass only the instance still compile and behave as before.

The header needs <functional> and a m_language member. In the source file, the window name comes from UserText with TextId::RegionOverlayCaption, and the label from RegionSizeLabel. The startup code passes a lambda that reads settings.Language. Tests should check three things: with no function given, the caption and label match today's English. With a language set, both follow it. Changing the language between two Select calls is picked up by the second call.